When a skinned control sits partly outside its parent, the part that reaches past the parent's picture is never repainted. Whatever the control's bitmap held before shows there. After a skin change that is the old skin's picture, a visible leftover. This happens for fully see-through backgrounds and for half-transparent ones, and on both the normal and the fast painting paths. Those areas should show the parent's fill colour instead: the fill colour the background names, or the skin's global colour when it names none. Parts over the parent's picture should stay as they are.

PaintBackground handles two cases. If the cache info is not Ready, it fills R with CI.FillColor. Otherwise, when CI.Bmp exists and is not the target bitmap itself, it BitBlts R from the parent's bitmap at CI.X + Offset.x, CI.Y + Offset.y. When that source rectangle starts at a negative coordinate or runs past the parent bitmap's width or height, the copy brings nothing for the out-of-range part, so the destination keeps its earlier pixels. A control placed partly outside its parent therefore shows stale content there, and after a skin change that content is the old skin's picture. The same happens when CI.Bmp is null, because nothing is drawn at all. PaintTranslucent calls PaintBackground and then blends the layers over the result, so the half-transparent case inherits the problem.

My plan is to fill R with the parent's colour first, and only when the source rectangle is not fully inside CI.Bmp or CI.Bmp is missing, then do the BitBlt as before. The in-range part is overwritten by the copy and the rest keeps the fill. Clipping R and filling only the uncovered strips would also work. It needs up to four rectangles and gains little, because the fill is cheap and happens only in the edge case; a control wholly inside its parent gets no extra fill. I compute the bounds in int64_t so that adding the offset and width cannot overflow. The early return when CI.Bmp == Bmp stays, since copying a bitmap onto itself does nothing useful.

The colour comes from a small helper. It returns CI.FillColor when that is not kvKeyColor, and otherwise sm.GetGlobalColor(), which is the colour a parent that does not answer would give. That means PaintBackground needs the skin tables, so its signature gains a TsSkinTables parameter. Every caller has to pass it: PaintTranslucent already has sm, and PaintItemBG and PaintItemBGFast pass *sm. I should search the rest of the project for other callers. The not-Ready branch stays as it is.

Edge cases to cover: a negative X (past the left edge), a control wider than the parent (past the right edge), a null CI.Bmp, and a named fill colour versus kvKeyColor. For translucency, the fill must land before the blend, so that the pixels past the edge come out as a mix of the fill colour and the section colour rather than of the old pixels. Ordering the fill inside PaintBackground gives that.

The test should use a 10×10 parent and a 20-wide target pre-filled with an unrelated grey. It should cover offsets 0 and −5, transparency 100 and 50, both PaintItem and PaintItemBGFast, and a named fill colour. It should check one column over the picture, which must equal the parent or the parent blend, and one column past it, which must equal the global colour, the named colour, or the corresponding 50% blend.